The puzzle table's game state is still written in loose legacy types. Placed pieces carry a string tag of "1", grid borders and the idle flag take numeric or True/False values, joker marks are 16-bit 0/1 counters, and button and language indices are qint16. The state should use plain bool and int types so that it reads clearly and cannot silently accept nonsense values.

Right now `hint()` marks a board cell as placed by setting `cell.tag` to the string "1". `applyOptions()` assigns `s.showGrid` straight into the cell's `border`, which is an implicit numeric-to-bool conversion. `runToolButton` and `chooseLanguage` take qint16 indices. Elsewhere `gameIdle` takes True/False, `faceDownPieces` stores number strings, and `jokerPieces` holds 0/1 qint16 marks. I want a real boolean `placed` field on the cell, and `border = s.showGrid == 1` so it is explicit which value turns the grid on. I also want the parameters widened to int, and the `chooseLanguage` argument renamed to `language` because that is what it carries. It is still multiplied by 1000.0 and narrowed with `toInt16`.

This has to move together with the other parts. `ImageState` needs the `placed` member. `resetGame` and `finishGame` need matching bool assignments. `shuffle` needs `faceDownPieces` to hold ints and `jokerPieces` to hold bools. Any reader of `tag` probably needs a look too. One edge case is a `showGrid` value other than 0 or 1: it used to mean "on" and now means "off". A test should pin down that a hinted cell ends up placed and disabled, and that `showGrid` equal to 1 sets every border.